Checking a row's amount fields (14 to 26) does the same work on each value several times. The text of one amount is matched against the decimal pattern, searched again for the point, converted with atof, and then checked again for sign and digit limits in the credit-note and unsigned branches. The row check also reads the same fields again for the IGV-rate comparison. On large files this repeated scanning is a real cost. Each amount should be scanned and read once per row and shared by all checks, with every finding code staying exactly as it is today.

Today `validaMonto` works from the raw text and calls `quarn::cAtof` on it. Its `formato` lambda calls `formatoMonto`, which runs `isNumericDecimal` (the REGEX_DECIMAL test) and then `contarDigitos`, which looks for the "." again to count integer and decimal digits. In the credit-note branch `validarDecimales(12, 2, valor, NUM_NEGATIVO)` walks the text once more, and in the unsigned branch `validarDecimales(..., NUM_POSITIVO)` does the same. `validaMontosFila` repeats all of this for twelve fields plus the total, and the row check reads those fields again elsewhere. The cause is simple: no step keeps what an earlier step has already learned about the text.

The number-form helper is being reworked so that `partesNumero` does a single scan and returns the sign, the integer digit count, the decimal digit count, and whether the text has the plain decimal form. `tieneFormaNumero` becomes `cumpleForma` applied to that scan. That gives me what I need: `formatoMonto` can take a `PartesNumero` and the value instead of the text, and the two `validarDecimales` calls can become `cumpleForma(partes, signo, 12, 2)` with `SignoForma::Obligatorio` and `SignoForma::Sin`. I put that in a small `formaFija` helper. `validaMonto` and `validaTotal` then receive `monto` and `partes` from the caller. I could cache inside `validaMonto` alone, but that would still leave the row check and the IGV check reading separately. Passing values and forms in lets the row check read each field once and share it.

The integer count needs care. Before, `enteros` counted everything before the ".", including a leading "-", and took one off when `monto < 0`. So "-0.00" counted its minus as a digit. The scan's `enteros` leaves out the sign, so `largoEntero` adds one back exactly when `menos` is set and `monto >= 0`. That is the same rule, and it keeps the limit of 12 meaning what it meant before. Other cases to check are "", "-", "1.", ".5" and text with trailing junk. For each, `partes.decimal` has to agree with REGEX_DECIMAL. I still need to confirm that against the pattern itself, especially for a bare leading point.

The value is a second point. The per-field entry points and the old row overload use `quarn::leerMonto`, while `validarFormatoMonto` and `validarFormatoMontoNuevo` keep `cAtof`. I am relying on `leerMonto` giving the same double as atof for every input that reaches these checks. That matters because `monto == 0` picks between a silent pass and `kCodigoNotaCreditoPositiva`, and `monto >= 0` drives the minus-sign count. This needs a look before I trust it.

Several other places have to follow. The header needs a forward declaration of `PartesNumero` and the new signatures. `validaMontosFila` keeps its old overload, which now fills `valores` and `formas` itself and forwards to a new overload taking precomputed arrays. The row check can then fill those arrays from a lazily read per-row cache that the IGV-rate check also uses. The unknown-type branch of `validaTotal` still checks `valor` with `validarDecimales(..., NUM_POSNEG)`, and I leave that alone.

Tests should compare old and new findings over a wide set of amount strings, for each field and each document-type class: credit note, type 14, unknown type, and the total. The set should include signed and unsigned zeros, "-0.00", values at and just past 12 integer digits and 2 decimals, integers without decimals under the new-format rule, lengths over 16, and malformed text. Both `validaMontosFila` overloads must give identical codes for the same row.